Entry names and comments are decoded only from the two "version made by" bytes, so the decoding can't take an entry's general purpose flags into account, such as an encoding marker. Both extraction paths should decode names with those flags considered, and should do it the same way.

Today `Converted` splits `entry.MadeBy` into a host byte and a version byte and hands only those to `options.Convert`. `TZipExtractor::ReadDirectoryFrom` and `Extraction::Run` each build their own lambda that forwards to `ConvertEntryName` with `CodePage` or `cpAuto`. The flags word never reaches the conversion. I'll change `NameConversion` to take the stored text plus the entry's 16-bit flags and the full `madeBy`, and have `Converted` take the whole `ZipDirEntry`.

The obvious alternative is to add a flags argument to each lambda, but that copies the same decoding logic into both callers. Instead I'll put one factory in a shared system-names header that builds the conversion from a code page, and both callers will use it. The `this` capture goes away. The code page is probably captured by value, which is fine because the directory is read right away. Comments take the same path as names. The other user of the old OEM-names header still needs a look.

The ZipDirectory test has to expect flags 0 and `madeBy` 20. A flagged entry should also get its own test.